Grouping by the common-chunk text rule is slow on large sets. Many candidates that share characters or runs of four with a seed still go through the full chunk count, and almost all of them fall short of the percentage. We want most of these rejected much more cheaply before the chunk count runs. The rejection must never turn away a pair of names that really reaches the percentage, and that has to hold for rearranged, edited and very repetitive texts. Results must stay the same as today; only the time spent should drop.

Today, for the common-chunk rule, every candidate offered through the postings and runs goes to the chunk comparison in Matches. That comparison reads both texts, which are scattered in memory, and finds their chunks of four or more. Most candidates are turned down only at the end of that work. I want a cheaper test that runs first and answers "cannot reach the percentage" for most of them.

Adjacent character pairs work well for this. Each text's compared part becomes a sorted list of pair numbers, and the lists of all texts sit one after another. Counting the common pairs of two lists is then a linear merge over contiguous memory, and it can stop once it reaches the count we need. I could reuse the runs of four that the postings already use, but chunks can be cut apart, and the bound from runs would be weaker and harder to prove. Pairs give a bound I can derive. If M characters are matched in k chunks of at least kMinChunk, those chunks hold M − k pairs. Each cut creates at most one join in each text, so at most k − 1 of those pairs are joins in a and k − 1 in b. That leaves at least M − 3k + 2 pairs that both original texts hold. M runs from the percentage share of the longer length up to the shorter length, and k ≤ M/4, so the minimum over that range sits either at the lowest M or at the first multiple of 4 above it. CommonPairsNeeded computes exactly that. Hashing a pair to 32 bits can merge distinct pairs, but a merge only raises the count, so the bound stays valid.

There are several edge cases. Texts shorter than a chunk match only their equals, so the filter must let them through. Equal texts share all their pairs. When the percentage cannot be reached at all, the bound can return anything, and the length check already rejects those pairs. The pairs come from ComparedPart, the same part the similarity uses. A byte that is not UTF-8 stays a single character there, so it forms pairs like any other character.

Outside the tests, the matcher keeps pairs only when the name or extension rule is CommonChunk. It builds them in a pass of its own after it builds its keys, so it needs a pulse step per position. Matches then calls the pair check before the existing chunk logic, only when pairs were kept.

The tests have two jobs. The first is a randomized property test over texts chosen to be hard cases. Rearranged cuts a text into blocks of 1 to 5 characters, shuffles them, and may replace one character or insert another. Its chunks then span the joins left by earlier cuts, which is exactly where the bound is tight. I run it over a wide alphabet and over three letters. A third source gives random two-letter texts, where repeated pairs stress the counting with repeats. For every threshold up to the measured percentage, the count of common pairs must be at least the bound. I skip equal texts, texts under four characters, and pairs with zero similarity. The test also demands that more than 100 pairs were actually checked, so it cannot pass vacuously.

The second job pins down known values, with the expected bound for each and the check that the count meets it. These cover a chunk that spans a join in both texts (6), a plain block swap (4), a single changed digit at the end, the 70% case where eight characters in two chunks beat seven in one, runs of a single letter, and the non-UTF-8 character. Each case also asserts that its similarity really reaches the stated percentage.